Renaming a port in the emulator test is only covered for committing a name. Nothing pins down that pressing Escape while editing an output's name throws the typed text away and closes the editor. A regression there would quietly rename ports the user meant to leave alone.

The StatusLineUnitSettingsPortNamesAndALostPort test already opens the naming editor on an input, commits a name with markup, an ampersand and a replacement character, and checks that the editor closes and the name is kept. The cancel path is never exercised. Output names are also never touched, so the test never shows that an output's names start out empty. I want to cover both in the same place, right after the input name is committed.

I find the first output button, chkSwitchOutput_0, and press F2 on it. I assert the editor exists, type "Projector" into it, and press Escape. The test then has to check two things. The editor is gone, meaning naming.editor() is null. The shown outputs list is still empty, meaning nothing was stored. I check the output list rather than the input names because the input name was set on purpose just before and must stay. Putting the step on an output also confirms that F2 works on output buttons, not only on inputs.